The web page's sound library only gets sounds from the live panel. When a sound is loaded, the page has to call back into the module to fetch the bytes, and that lookup always goes through the live panel's host, so a scripted panel's sounds may resolve against the wrong module or none. The bytes should travel with the load notice, taken from the panel that issued the handle. Separately, mouse events from the page should reach the panel as the same click command a script would write, using the script's event words (left, leftrepeat, leftrelease…) rather than raw flag bits.

Today a load is split in two. The scripted sound library's on_load callback only tells the page a handle and resource id through page_sound_loaded. The page must then call page_sound_resource and page_sound_resource_size to fetch the bytes. Those exports look the resource up through `live->host().resource_handle()`, whatever panel issued the handle. They also pass the length through a global, sound_resource_size, which holds state between two calls. And page_sound_resource returns `bytes->data()` from a local optional. If module_sound hands back an owned buffer, that pointer outlives its storage once the function returns. That needs a look, but it is one more reason to drop the pull model.

I would rather push the bytes with the notice. The on_load lambda is registered in the panel's constructor, so it can capture `this` and call module_sound on its own `host_.resource_handle()`. Then each panel resolves sounds from its own module, and the live panel's sounds are found too. page_sound_loaded grows a pointer and a size. On the JS side it copies with `HEAPU8.slice(wave, wave + size)` while the optional is still alive in the caller, and passes null when there is no resource. The copy matters because the wasm memory can be reused or grown once the call returns. With that, the two exports and the global go away. The web sound library's load needs a third argument, and its fetch through page_sound_resource must be removed. That is in web/sound.js, which I still need to update.

For the mouse, page_mouse now takes a `uint32_t flags`, formats it with `format_hex(flags, 8)` into a "click GAUGE X Y FLAGS" line, and treats flags of 0 as a hit-test query. I would make the page send the event word a script writes and put it straight into the line. Then a page click goes through page_command exactly as a scripted click command does. The parser decides what the word means, and a bad word shows up as a script error, giving -1, rather than as an odd hex value.

With the word, there is no zero-flags query mode any more. I would return 0 whenever mouse_area finds no area and not send a command then. That matches the comment I mean to write: the area number, 0 for none, -1 when the panel stopped. Before, a miss returned whatever `number` held, even when the area was null. If the page relied on hovering with flags 0 to learn the area under the cursor, that use needs rethinking. I should check the JS callers. I would also read the picture header once into a local, rather than index `pictures()` twice.

Edge cases: a sound with no resource still loads with null bytes, and the page must cope with that as it did when page_sound_resource returned null. A point outside every gauge still returns 0 early. The event pointer comes from the page as a C string, so the page has to allocate and free it around the call, which means updating the ccall signature from number to string.

A test should pin down a few things. Loading a sound in a script-run panel delivers that panel's module bytes and exact length. A missing resource delivers null and size 0. page_mouse with "left" on a mouse area issues a click line carrying the word unchanged and returns the area number. A miss returns 0 and issues no command. A command that stops the panel returns -1.